The pulse test helpers and the file-backend tests each define their own copy of the seeded Noise generator, and each also has its own WaitUntil polling loop. Both wave backends also copy captured bytes into queued buffers with near-identical loops. The shared test utilities and the capture-fill logic should each live in exactly one place, so the copies stop drifting apart.

This source file implements the pulse test helpers. It defines Noise, which uses an mt19937 seeded by the caller, draws uniformly in -amplitude..amplitude and turns 0 into 1. The file-backend test has a byte-for-byte twin, apart from a const, plus its own WaitUntil, and the header has another WaitUntil template. Since both test suites now take a shared signal header, I can delete Noise here along with the <random> include. The declaration in the header goes away too, and the header includes the shared one, so callers that go through the header still resolve Noise. I still need to check that those callers use the test:: namespace and the new waitUntil spelling.

The backend Take loops are the same kind of duplication, moved into FillCaptureBuffers. Pulse's version zero-fills holes when data is null. The file backend stops once capturing_ is false. I need to check that the shared helper keeps both behaviours. Tests should keep the seeds and amplitudes they use now, so the captured-sample comparisons stay the same.